The chart's display options (equator, ecliptic, grid, names) are listed separately in several places: the web address reader and writer, the command-line flags and help text, and the form code. Each list hard-codes the words and their order by position. Adding or renaming an option means editing every list and hoping they stay in step. The options should come from one place, so the address, CLI and window always agree.

In this file, kChartOptions holds the four words "equator", "ecliptic", "grid" and "names". AddressReader looks a parameter name up in that array and sets request.chartOptions[index]. WriteAddress walks the array the same way. The meaning of each index is shared only by convention with the CLI's TickChartOption<0..3>, the form's chkOP[0..3] and DrawSelectedView. That implicit coupling is the problem. I'll have SkyRequest carry a chart::OptionSet in options and have the code use chart::kOptions rows, which hold id, word and caption. Lookup goes through chart::OptionOfWord. I could keep a local array and only check it against the chart table, but then there would still be two word lists to drift apart.

The order of WriteAddress output follows kOptions, so its row order should probably match the old array order to keep addresses stable; that still needs a look. Percent-decoded names such as "%67rid" must still resolve, because the name is decoded before lookup. The CLI's ReadOption, help text, form apply/read code and the tests move with this change. The tests should pin that every kOptions word round-trips through ReadAddress and that each CLI flag ticks only its own option.